A network search finds units from their first UDP reply. To identify and probe each one, it currently has to start identification over from scratch, resending the first request and possibly resolving a name again. It also opens a second TCP session to read more from the unit. I want the search to be able to hand over an already-answered unit and read what it needs on the one probe connection.

Today identifyUnit takes address text, resets the identity, and opens a UDP socket bound to the link's local address with the identification time-out. It sends the first request and waits for the first reply. From there it runs extendedExchange, sets the TCP port, and calls probeUnit, which opens the session, runs queryUnit, and closes it. A search that already holds the reply source and the two type-code bytes would repeat the first round trip for nothing. Anything it wants from the unit afterwards, such as the active flag, would need another session. So I'm adding identifyAnsweredUnit, which takes the replySource, the typeCode, and an optional ProbeSessionStep.

I'll pull the socket opening into openIdentificationSocket, the tail into finishIdentification, and the port check into namesAPort, so that both entry points share them. That way the bounds, the port rejection and the stop behaviour stay the same for both. The step runs only when queryUnit returned kStatusOk, and its status becomes the result. A stop request still turns the result into failure.

Tests should cover several cases. The step must not run when the query fails. A step failure must propagate. A port of 0 or above 0xFFFF must still be rejected. A stop must still return kStatusFailure.